Tests that close the app's window now break when the VPN is on and no tray is available. In that case the app asks whether to keep the VPN on before it quits. The test driver's window-closing step never answers that question, so the app stays open and the step fails with "the app kept running after its window closed". The driver should answer the question by keeping the VPN on, which matches what closing did before the question existed. It must still cope with the app quitting at any moment while it waits.

Today `closeWindow` sends a `close` request and then spins for up to 10 seconds, checking `isRunning`. If the app is still up afterwards, it fails. That worked while a close simply ended the app. Now, without a tray and with the VPN on, the close opens a question. Nothing in the driver answers it, so the app waits until the deadline passes. The fix belongs in the waiting loop: while the app is still running, look for the `closeKeepVpn` button and click it once.

The obstacle is `request`. Every way it can go wrong ends in `fail`: the socket is not connected, the app ended before answering, or no answer came in time. During a close, the app disappearing is the expected outcome and may happen at any moment, including halfway through my poll. So I am splitting `request` in two. A lower-level `requestWhileRunning` sends the command and waits for the matching reply, and returns an empty optional instead of failing. `request` keeps its current behaviour by wrapping it. It fails up front if the socket is gone, and if no reply arrives it produces the same two messages as now, picking between them by the process state. I considered checking `isRunning` before each plain `request` call, but that leaves a window where the app exits between the check and the reply. Making the tolerant variant the base avoids that window.

In the loop, until I have answered, I ask for the `closeKeepVpn` item with a 2 second limit. I read `shown`, `x` and `y` from the first entry, if there is one. I pass an empty properties array and rely on those three coming back anyway, which probably holds but needs a look at the app side. A missing reply, an empty list or a hidden button all simply mean "not yet", and the loop keeps spinning at `kPollEvery`. The dialog may still be animating into place, so a click on the first sighting could land somewhere else. I only click when the position matches the one from the previous poll. After clicking, I stop polling and just wait for the process to end. The click itself also uses the tolerant call, since the app may quit right after it, and it uses the default 10 second limit from the header. The overall 10 second deadline and the final failure stay as they are.

Other changes: the header gets `<optional>` and the private declaration with its default limit. The comment in `closeWindow` should explain why keeping the VPN on is the chosen answer.

A test should check two cases. Closing with the VPN on and no tray ends the app without the "kept running" failure. Closing with the VPN off still ends promptly, even though the button never appears. Ordinary `request` failures should still report the crashed or exited status and the app's output.